When an interrupted write leaves an NTFS file record torn, the scan shows the file as if nothing were wrong. Some of the record's sectors may still hold an older version's bytes. Such files should still appear in the tree, but marked damaged. The scan should also log which record and sector were torn. Recovering from a torn record should not be presented as trustworthy.

Today `CNTFSNodeMaker::MakeNodes` reads the record and fills in the properties, then calls `CreateLinkNodes` (for non-folders) and `CreateFileNode`. Nothing it does looks at whether the record's sectors matched its update sequence. The record already exposes `TornSectors()`, a mask of the sectors that don't match, so the information is there and simply goes unused. A torn record is still the best account of the file we have, so I want to keep the node rather than drop it and call `MarkDamaged()` on it. I'll also write a line through `CatchExeception::WriteLog` with the record number, the sector and the mask.

`CreateFileNode` doesn't get the record passed in, and I'd rather not widen its signature. Instead I'll set a member `m_recordTorn` just before the node calls, read it inside `CreateFileNode`, and reset it right after so the next record starts clean. I'm leaving the link-node path alone for now. Whether link nodes also need the mark is something to look at later. Zeroing the torn bytes of resident data and reporting them as lost ranges is work on the recovery side. The test should build a disk with torn records and check that each one's node has `IsDamaged()` equal to 1. It should also check that recovery reports the file as incomplete, returns exactly the expected lost ranges, and produces output with the expected checksum once the lost bytes are zeroed.